Every long answer to the page is still cut into pieces that the page must ask for one by one and rejoin by path. That scheme existed for the saves overview, whose icons made it tens of megabytes. The window now serves those pictures by address, so the overview stays small and nothing else needs the scheme. It is dead weight: a second message kind, per-answer state in the bridge, and joining code on the page. I want every answer to cross whole as plain text and the bridge to keep nothing once it has answered.

Today `answer_later` runs each successful answer through `split_answer`. Once `dump_size_hint` puts an answer above `kPartBytes`, a `Splitter` walks the value depth first. It pulls out every string of `kLongText` bytes or more, leaves null in its place, cuts the text at character starts with `utf8_whole_prefix`, and packs the fragments into pieces of about `kPartBytes` each, recording a path for every fragment. The head answer carries a `parts` object. `finish` stores the pieces in `parts_`, keeping at most `kPartsKept` answers, and the page then sends `{"part": id, "index": i}` messages, parsed as `PartRequest`. `take_part` answers those and frees each piece. `page_replaced` clears `parts_` as well.

All of this was built so that no step of the window or the page would carry a huge message, and the header says which answer it had in mind: the saves overview with its icons. That overview now names its pictures by address, and the window serves their bytes separately; the fixture test writes them out that way. So the one answer that grew to megabytes no longer does. What remains is a protocol, a table of leftovers in the bridge, and joining logic on the page that nothing needs.

I could keep the splitter and raise its thresholds. But then the path bookkeeping, the part requests, the eviction by `kPartsKept`, and the page's joining code would all stay alive for a case that no longer comes up. Dropping the mechanism is simpler and makes the bridge stateless again between answers. Each answer becomes `answer_text(answer)`, built where `answer_later` runs, so the serialisation still happens off the main thread for work done elsewhere. It is posted to the main thread when needed, and `finish` simply responds with it.

The edge cases are few. A very large answer still works; it just crosses as one text. A page that still sends `{"part":…}` gets the ordinary "not a message of the launcher's page" error, because `parse_page_message` no longer recognises the shape. With no parts map, there is nothing for `page_replaced` to clear beyond the pending calls, the generation, readiness and the in-flight count. There is also no longer any way to ask for a piece of an answer that has been evicted or already taken.

Beyond this file, several things go together. The header loses `PartRequest` from the `PageMessage` variant, the long-answer section with `kPartBytes`, `kLongText`, `SplitAnswer` and `split_answer`, and the mention of pieces in the `page_replaced` comment. Bridge members tied to parts, such as `parts_`, the `Parts` struct, `kPartsKept` and `answers_in_parts()`, go as well. The page script's code that requests and joins parts probably needs removing too, and I still need to look at it. The saves overview must really send addresses now and not inline icon bytes, which the fixture changes suggest.

For tests, the harness's `fetch` reduces to sending the call and returning the answer's `ok`. The test of pieces joined across multibyte boundaries and many texts goes away along with the feature. The memory test still matters: answers of 4 and 9 megabytes must arrive equal to the held value, and once the value is dropped, mapped memory must end up less than a megabyte above where it started, which shows the bridge holds nothing after answering.